Network streams can now be configured as recording inputs. When a channel's stored device names a stream that is not reachable at start, the engine should not quietly record some other input in its place, even when DeviceFallback is on. Falling back to the default sound card is reasonable for a lost USB interface. For a stream it produces hours of the wrong audio filed under the stream's channel. The wanted outcome is that a channel bound to a stream waits for that stream to appear. Channels bound to ordinary devices keep the existing fallback behaviour.

In Engine::StartChannel the stored device name is read from the channel's "DeviceName_" key. On a fresh start, ChooseAtStart receives misc_.deviceFallback directly. When that setting is on and the stored device is absent, the choice probably resolves to the default device. The channel then records it and logs the "is not among the input devices; recording the default" line. Nothing in this path knows whether the stored name refers to a network stream, so a stream that has not connected yet is replaced by the sound card.

The smallest fix is to narrow the fallback flag before it reaches ChooseAtStart. I need the stream-settings header so I can ask whether the stored name names a stream. If it does, I pass false. The choice should then come back as Missing, which the existing branch handles: the channel notes once that it is waiting and retries later. The after-loss branch still goes through ChooseAfterLoss with c.onDefaultDevice, and I am leaving it alone. I expect a channel on a stream never reaches onDefaultDevice, because the start path no longer lets it fall back, but that needs a look. An alternative is to use WaveInStream::IsStream, but that needs an opened device, and this decision happens before anything is opened, so a name-based check is the right one here. The remaining edits in this file are formatting only: the TrappedStep lambda and the WriteLogLine call are rewrapped.

A test should configure a stream input with DeviceFallback on and the stream unavailable at start. The channel should wait instead of opening the default device. The same setup with an ordinary missing device should still fall back and write the default-device log line. A third case should check that a stored name that only resembles a stream but is not configured as one follows whatever NamesStream decides.